Case-insensitive matching of vCard property names and markers is slow for longer names because every byte is compared one at a time. It should compare faster, giving exactly the same answers for ASCII letters and leaving other bytes, including non-ASCII ones, unchanged.

Today equalsNoCase checks that the sizes match, then walks both strings with std::equal and sameLetter, one byte per step. I want to compare eight bytes at a time. The byte-word header already has bytesEqualTo, firstMarkedByte and probably wordAt, so I add an upper-casing helper beside them. It masks each byte to seven bits and adds two offsets. The high bit of the first sum means the byte is at least 'a'. The high bit of the second means it is past 'z'. Bytes whose own high bit is set are excluded, so 0xE1, whose low seven bits equal 'a', stays as it is. Each flagged byte loses 0x20, and since flagged bytes are at least 'a', this never borrows into a neighbour.

In equalsNoCase I upper-case each full word of text and compare it directly with the matching word of upperText. The remaining tail still goes through sameLetter. I need to confirm that sameLetter also folds only ASCII letters, otherwise the two paths could disagree. A test should cover every byte value from 0 to 255 against the byte-wise result, the edge bytes '`', '{', '@' and '[', high-bit bytes, and lengths below 8, exactly 8, 9 and 16.